The script generator, the Tk writer and the QML writer each work out a label's position, caption and hint separately. The hint text is built inline as "label N" in the objects section of the generated script. Each label's hint should come from the same place as its position and caption. That way every form of the window agrees, and the hint can be read back, for example to check hints over windowless labels.

Today AddObjectsSection writes each label's left and top through LabelLeft(i) and LabelTop(i). It writes the hint by building the string "label " plus the index right there. So the hint lives only in this one line. Any other writer, or a test that wants to know what hint label i carries, has to rebuild that string and keep it in step by hand. I want one description of label i that holds left, top, text and hint. It is the LabelPlace struct, returned by LabelAt(i), declared next to TkScriptText in the header. The objects section then takes the hint from LabelAt(i).hint.

LabelAt just gathers the existing LabelLeft, LabelTop and LabelText and adds the hint. So the generated script's hint stays "label i", with i counted from 1 as the header comment says. I define LabelAt after WriteScript, and that is fine because the header declares it before any use. The Tk and QML writers probably should switch to LabelAt as well, which I still need to check. A test should pin down that the script's hint line for label i matches LabelAt(i).hint.